Several places write a file whole by putting it in a temporary file beside the target and renaming it over. Each does this its own way. One of them leaves no care for disk sync, mode, or a short write. Others leave stray temporaries when a writer is killed. We want a single shared way to replace a file in one step, with the caller choosing the permissions and whether to wait for the disk. Error messages stay as they are now.

WriteAtomically builds "<dir>/.<name>.new-XXXXXX" with mkostemp. It sets 0644 with fchmod and loops write through EINTR. Then it fsyncs, closes and renames, and fsyncs the directory. It keeps errno to form the message. When mkostemp fails it says "cannot write in <dir>". When a later step fails it says "cannot write <dir>/<name>", and it unlinks the temporary. The same sequence is repeated in ReplaceFile, which keeps the old file's mode. A weaker copy is in the cache Save, which does one write with no fsync and uses mkstemp's mode. A shared ReplaceFileWhole(path, bytes, mode, durable, notStarted) in the platform layer removes that repetition. It returns the errno of the failed step. It also lets the file be unnamed until whole where the system allows it, so a killed writer leaves nothing behind. Here I call it with 0644 and durable true. I keep both message forms by using the notStarted flag.

One small shift: the temporary no longer starts with a dot. Where a name is still needed it is "<path>.new-XXXXXX". ReplaceFile's stale-temp sweep moves into RemoveStaleReplacements. A test should pin down several things: the bytes land, the mode is exact regardless of umask, and no entries are left beside the file. A missing folder gives ENOENT with notStarted set. A read-only folder gives EACCES and keeps the old contents; that case is skipped when running as root.